In the studio, a script that calls os.exit ends the whole studio. The window, the music position and the edit loop are all lost, which is a poor fit for live coding. Instead, os.exit should end only the show. The studio should report the status the player would have exited with, and the show should start again, at the current music position, on Home, a move, R or a save. Escape should still quit with status 0. Separately, an image whose declared size is larger than the biggest texture allowed should get its own clear, one-time "did not load" message.

Right now os.exit in the studio behaves as it does in the player. The process ends with the requested status, and the test OsExitEndsTheRunWithItsStatus pins exactly that. It expects "GO!created renderer\ndestroyed renderer\n", then the status: 3 from onFrame, 1 from os.exit(false) at the top level, and 0 for os.exit(0, true). That is correct for the player and wrong for the studio. The studio exists to keep a show running while the author edits it, and one stray os.exit throws all of that away.

The behaviour I want is this. os.exit closes the Lua state the same way shutdown does, so the renderer is destroyed and "destroyed renderer" is printed as it is today. Then the studio stays up and prints on standard output: "the show ended with status N (os.exit): Home, a move, a save or R starts it again". The status should be the one the player would report, which means os.exit(300) shows 44 (300 % 256), os.exit() and os.exit(true) show 0, and os.exit(false) shows 1. Nothing should go to standard error, because this is the script asking to stop, not a failure. The old os.exit(0, true) case has no separate meaning any more, since the state is closed either way. I could have made the studio simply ignore os.exit, but that would hide the exit status the player would give and would leave a show running that asked to stop. Ending the show and naming the status tells the author what the player would do, without losing the session.

A restart should look like a reload. It creates the renderer again, runs the script's top level fresh, and prints "reloaded skript.lua in N ms". When the author later presses Escape, the studio's own exit status is 0 whatever status the show ended with.

There are a few edge cases. In the test, the key is queued from inside onFrame just before os.exit, so a key pressed in the same frame as the exit must still count as the restart and not be dropped along with the state. I need to cover Home, Right, PageDown and R as triggers. os.exit at the top level of the very first load must also work, even though no callback ever runs. In that case the only way back is a save, so the test makes one with RenameOver. To tell the first run from the second, the script writes a marker file named "ran"; on the second run it prints "again" and escapes. I will check the whole of standard output with a regex after withoutFps, and also check that err is empty, status is 0, and the run did not time out.

The second part is about images. An image whose header declares 30000×30000 should not be decoded at all. The studio should say once, on standard error: image "huge.png" did not load: is 30000 px wide; the largest texture here is 16384. I will add a declares_30000x30000.png copied in as huge.png to the existing silent case, loaded right after not_an_image.png, so that its message comes third in the expected stderr. This belongs among the cases where the studio speaks and the player stays quiet.

The tests for broken saves, the frame loop and the file watch are changing at the same time. Those are separate concerns. Here I only need to make sure my expected outputs match the reload message format and the stdout-only reporting.